The wording of /Lang findings for structure elements comes from the language-entry inspector. It does not come from the rule catalogue that names each check. So the same failure can be phrased differently in different places, and the message cannot be kept in one spot. Each grammar check in the structure-element inspection should produce its finding text from the catalogued rule it belongs to. The RFC 1766 and PDF/A-2/3 grammars belong to the Level A language rule, and the PDF/UA-1 grammar belongs to the language-tag rule.

Right now `inspect_language_tags` builds a table of grammar and findings-list pairs. It runs `inspect_dictionary_with` once per grammar and appends any finding to the matching list: `language_tag_rfc1766`, `language_tag_pdfa23` or `language_tag_pdfua1`. The text of the message is chosen somewhere inside the inspector, not by whoever calls it. The content executor has the same pattern for marked-content property lists. Both should move to catalogued rules together. `inspect_dictionary_with` will take a message pattern as a new parameter, and the call sites in both inspections will pass `rule.message`.

I'll put each rule in the table next to its grammar, using the shared `LanguageTagCheck` triple, and unpack it with a structured binding. For the first two grammars that rule is `content_rules::level_a_language`, and for the PDF/UA-1 grammar it is `content_rules::language_tag`. I pick the rule per row instead of passing one message for all three, because the Level A and PDF/UA findings belong to different rules. Which list each finding goes to stays exactly as it is. The language tests need to pass a pattern now. One test should confirm that the PDF/UA pattern still produces the full text "structure element /Lang is not an RFC 1766 language identifier", with the object id kept.